When a recurring event with changed or cancelled occurrences is written to the server, two things go wrong. A changed occurrence keeps only its new times; its own title and place are lost, so the server shows the series' title and location for it. And a change or cancellation whose original date is not an occurrence of the series at all (a Wednesday in a Monday series) is logged as an occurrence not found. Changed occurrences should keep their own title and place. Off-pattern entries should be reported back, not treated as errors, so the caller can handle them.

Today `WriteCalExceptions` fetches the series' occurrences by index in batches through GetItem and matches each breakout's `BoOrig` against an occurrence start. A deleted match becomes an ItemId in the delete list. A changed match becomes an ItemChange built from two `TimeField` calls, Start and End. That is why a changed occurrence's `BoSubject` and `BoLocation` never reach the server. Every breakout still unmatched at the end counts toward `left` and produces the "not found in the written series" error, whether the fetch broke down or the date simply is not in the pattern.

For the title and place, I generalise the field builder into a `SetField` that takes the FieldURI and element name separately. Subject lives under `item:Subject` and Location under `calendar:Location`, so the old `calendar:`-prefixed builder cannot cover both. The value goes through `XmlEscaped`, which now matters because titles are free text. I add the subject or location only when it is non-empty and differs from the series' `ApptTitle` or `Location`. That keeps the update minimal and avoids writing a copy of the series' value as if it were the occurrence's own.

The harder part is deciding when an unmatched breakout is truly off-pattern. The single `Stop` flag lumps together "index out of recurrence range", "invalid id" and "internal server error". The first means the series ended. The others mean I know nothing about the remaining occurrences. So `ReadOccurrences` has to report the two separately, and I track `ended` and `failed` across the whole loop. A failed SoapRequest sets `failed`. So does an empty batch with no end signalled, because I cannot tell an empty batch from a broken one. A `RECUR_END_AFTER` series is fetched whole at once, so reaching the end of that pass means it ended, unless it failed.

The horizon check changes too. Currently the first occurrence past the horizon breaks out before it is matched. Instead I record the latest start fetched, still match everything in the batch, and stop once `latest` exceeds the horizon. Then, only if nothing failed, any breakout still unapplied whose `BoOrig` is before `latest`, or any breakout at all once the series has ended, cannot be an occurrence. Occurrences come in order, so an original start the fetch has already passed without a match is not in the series. An equal start would have matched, hence the strict comparison. Those indices go into the new `NoOccurrence` out-parameter and leave `left`. After a failure I leave them counted, so the existing error still fires.

The signature gains `std::vector<int>* NoOccurrence`, so the declaration and the caller need updating. The caller should probably write a changed off-pattern entry as an appointment of its own and log that it did. A cancelled off-pattern date should take nothing away. That handling lives outside this function and needs a look when I wire it up.

A test should write a weekly Monday series with a fixed count, a change moved to Tuesday with its own title and room, a change on a Wednesday original, and a cancellation on a date outside the pattern. It should assert that exactly one UpdateItem goes out and that its body contains the `item:Subject` and `calendar:Location` SetItemFields with the occurrence's values. It should also check the log and the resulting events: the Wednesday change stands apart, the stray cancellation removes nothing, and the series is kept.